The writing lock acts as a process-wide singleton. The last one constructed quietly becomes "the" lock, and the quit guard and key filter find it through a global. This makes tests and multiple instances fragile, and it hides which lock a caller depends on. The quit guard should be handed the lock and library model it checks. Asking whether a key is swallowed should be a question put to a specific lock.

Right now every WritingLockState constructor assigns itself to a file-scope QPointer, g_current, and the static current() returns it. The static shouldSwallow() reads that global, so whether Ctrl+W is swallowed depends on whichever lock was built most recently. The app delegate's applicationShouldTerminate() does the same thing through current(), and it also uses PostsModel::current(). With a second lock, as in a test fixture, the wrong one wins. I'll drop the global and current() completely rather than keep them as a fallback, because a fallback would keep the hidden coupling alive. shouldSwallow becomes a const member that checks isLocked() on this lock. isBlockedShortcut stays static because it depends on nothing but its inputs.

The delegate gets QPointer members for posts and writingLock, filled in by the root state. Keeping QPointer means a destroyed lock still reads as absent, so "no lock, quit allowed" keeps working. It also keeps the re-check around walkAway() after the confirm dialog meaningful. The key filter that calls shouldSwallow probably needs a lock reference of its own, and that still needs a look. The test should pin down that a specific lock swallows Ctrl+W only while it is locked, never swallows Ctrl+Q, and stops swallowing after complete().